Running the site GUI with --help or --version fails when there is no display, such as in a package build, a terminal over ssh, or a headless CI box. The program tries to bring up the windowed application first and dies before it prints anything. These two options should print their text and exit cleanly with no display at all. Every other option, including Qt's own window options such as -platform and -style, should keep working as it does now. The application's name, version and organisation must still show correctly in the help and version output.

Right now main builds a QApplication straight away, sets the names, desktop file name, icon and key-repeat filter on it, and only then runs a QCommandLineParser through parser.process(app). A QApplication needs a platform plugin to start. Without a display it aborts in its constructor, so the help and version handling never runs. What's needed is for --help and --version to be answered before any GUI object exists.

My plan is to parse in a short-lived QCoreApplication, which needs no display, and to create the QApplication only after that one is gone. I'll move the three name setters into a small helper. They have to run for both objects, because showVersion and the help text read the application name and version, and the window needs them too. I'll use parser.parse instead of process on purpose. process exits with an error on any option it doesn't recognise, and that would reject -platform, -style and the other options QApplication takes for itself. With parse, anything unknown is silently left alone, and the real QApplication gets the untouched argc and argv. If help is set I call showHelp(0), and if version is set I call showVersion. Both exit the process, so the QApplication is never built in those cases. The desktop file name and window icon stay on the GUI side, since they only matter there.

One edge case is that the QCoreApplication is destroyed before the QApplication is made. Two application instances must never be alive at the same time, so keeping the first one inside the helper function's scope takes care of that. Parse errors are no longer reported here, and that is the price of letting Qt's own options through. A test worth having runs the binary with QT_QPA_PLATFORM unset or with no display, passes --version and --help, and checks for exit status 0 and the expected name and description in the output.